The log test file, like several sources and tests around it, does not match the project's formatter style. One over-long call is wrapped at the wrong place, and the file ends with a stray blank line. Running the formatter over the tree should change nothing, so diffs stay about behaviour and the format check stays clean.

This file needs only formatting work, and the test itself stays the same. In the logging test, the log_write_tagged call breaks after the format string "shown %s", so "always" sits alone on the continuation line. A column-limited formatter instead keeps the function-signature argument on the first line and moves both "shown %s" and "always" to an aligned continuation. The file also ends with an extra empty line after the closing brace, which the formatter strips.

I am treating this as one formatter pass across the tree, not hand edits. The other files have the same kind of drift: case labels indented inside the switch, trailing comments padded with extra spaces, and long EXPECT_EQ or lambda lines that need rewrapping. Tokens, strings and the expected stderr text stay the same, so the existing assertions are the check. The test should still pass unchanged, and running the formatter again should produce no further edits.